The replay demo still uses the older shared demo startup, which is changing. It validates nothing itself, keeps its own copy of the sample-game opening steps, and relies on a "click" option of the map press helper that is going away. It should check its three arguments (program folder, light or dark, picture folder), use the shared startup and sample-game opening, and still take the same pictures.

Today replay_demo calls demo::Start with argc, argv and its own name, and treats an empty window list as an argument error. Then it turns on scripted dialogs itself, queues the open of Games/Sample.gme, calls OpenGame, sets GameData.CurrentPlayer to 0 and calls ApplyLoggedOnPlayer. It also calls Press with a third argument true, so the drag timer's verdict comes at once and the press counts as a click. The shared header now has StartProgram, which takes argv and a picture folder to fill in and assumes the arguments are there. It has OpenSampleGame, which does the same opening steps, and a Shot that takes the folder explicitly. Press keeps only location and button. play_demo is already moving to this form.

So I check argc < 4 myself, print a usage line and return 2, before QApplication is built, as play_demo does. The log-on modal answer is still queued before OpenSampleGame, because OpenGame raises that window. For the click I call MainForm->dragDropTimerTimer() right after Press. That keeps the released-before-the-drag-timer meaning while Press itself stays simple. This demo calls Shot many times, so I keep the picture folder in a file-local global and a small local Shot(name) wrapper rather than passing the folder at every call. A run should still list the stack in GMESelectObjects and give the same numbered pictures.